Listing libraries or checking whether the catalogue holds anything reads every sample entry, because each library is counted name by name. On large catalogues this slows the launch availability check and similar "is anything here?" questions. Those answers should come cheaply, while library counts stay correct, AppleDouble companions excluded.

Today `Database::libraries()` counts each library's samples with a subquery that tests `substr(filename,1,2)<>'._'` row by row. It walks every entry of that library. `checkLibraryAvailability` calls it to learn whether a library holds any records, and it also returns each library with its count in the states; callers that only want "non-empty" use `countSamples`. So I plan to add cheap existence queries: `libraryHoldsSamples` per library, `holdsSamples` for the whole catalogue, and `libraryFolders`, which returns the list with counts left at 0. A `LibraryCounts` argument on the availability check lets callers skip counting. With counting skipped, the per-library lookup runs only when the folder check asks for it.

When counts are wanted, I subtract the companions from the total using the partial `idx_samples_appledouble` index. A catalogue last opened by a later program may lack that index. The indexed statement then throws, and I fall back to the name-by-name query. The test should drop the index and confirm that counts, both existence checks, and searches give the same answers. It should cover a library holding only companions, which must count as 0.